The benchmarks for the document commands cover opening a board, making a new board and saving, but nothing measures turning the whole board. That turn writes all 144 fields with their pictures as one undo group. It should cost no more than opening the board, and we need a benchmark that tracks this.

The benchmark file times what the user waits for at the document commands on the bundled tile set: BM_OpenBoard, BM_NewBoard and the save. Turning the whole board is also a command the user waits on. It applies the rules, then writes 144 fields with their pictures as a single undo group, and nothing measures it yet. I'll add BM_TurnWholeBoard next to BM_OpenBoard so the two costs can be compared directly, and extend the header comment to state the expectation that turning should cost no more than opening.

The fixture loads FactoryBoard, selects the whole board once outside the loop, then calls regions().turn(true) on each iteration. Repeated turns keep piling undo groups onto the stack. That probably stays acceptable, but it needs a look. After the loop I check boardModified() and abort with a message if it is false. That guards against turn silently doing nothing, which would make the timing meaningless. The benchmark reports in milliseconds, like the others.